Callers often have only a short or long key ID, or the tail of a fingerprint, typed in whatever case. Today the key store can only look a key up by its exact key id. I want a way to find a keyring-linked key by the digits its id or fingerprint ends in. Any thread should be able to ask.

Today CKeyStore offers FindKey, which goes through FindKeyLocked with an exact key_id, plus FindOrAddKey. Both hand back a raw KeyEntry pointer into keys_. That pointer is only good while the entry lives, and RemoveKeyEntry can drop the entry. So a caller on another thread who only knows a suffix has nothing safe to use. I will add a method that takes the mutex, walks keys_, and returns a copy of the matching KeyEntry in an std::optional. A copy outlives the lock and any later removal, which a pointer would not. The header therefore needs to include <optional>.

Only entries with engine_key set count, meaning keys linked to the keyring. A match means key_id or fingerprint ends in the wanted digits, and I compare both sides after Upper so case does not matter. I reject inputs shorter than 8 or longer than 40 characters before taking the lock. The ends_in check guards against ids shorter than the query. The first matching entry wins. Tests should cover short and long ids, a lowercase query, a fingerprint-only match, an unlinked entry being skipped, and lengths 7 and 41 returning nothing.